On the supplier screen's "Dados" tab, the CNAE principal, situação, tipo de empresa and kilometragem fields should only display what is stored, but today clicking into one and typing can change its text or put the record into editing. They should behave as display-only: typing has no effect, the record stays in browse, and the toolbar stays in browse mode.

A test already guards the closed list against typing (closedListTakesNoTyping). Nothing yet pins down these four line edits, dbedtCnaePrincipal, dbedtSituacao, dbedtTipoEmpresa and dbedtKilometragem. As things stand they probably accept keystrokes like any bound edit, and a keystroke would start an edit on tbFornecedor. I make them read-only or no-focus wherever the screen builds them, so a click followed by typing neither changes the text nor moves the record set out of Browse. Checking the record set state alone is not enough. The visible text has to stay put too, otherwise the user sees changes that go nowhere.

I cover all four with one data-driven test, one row per field name. To make the check meaningful I first write non-empty values into those columns for CodigoFornecedor 1 with a direct UPDATE, then load that supplier through the SpeedButton4 search and switch pgcFornecedor to the second tab. A blank field would pass for the wrong reason, so the test first checks the text is non-empty. It then clicks, types "X", and compares the text to its value before typing. It also asserts tbFornecedor.state() is Browse and bars() is Bars::Browse.